Several tests check more than their names promise. A bullets-from-masters test also pins markdown and plain-text rendering. The metadata-alone tests for PPT, PPTX and the C API also pin error codes for encrypted, non-compound, damaged or folder inputs and NULL data. I want each test narrowed to its stated subject, so that changes to error paths or rendering do not break unrelated tests.

Today `BulletsLeftToTheMastersComeFromThem` checks the JSON paragraph carrying the master's dash bullet. It then goes on to check markdown nesting and that plain text hides the dash. `MetadataAloneReadsNoSlide` confirms the metadata matches the JSON member. After that it builds an encrypted stream and a non-compound string and asserts `kResultEncrypted` and `kResultFormatError`. The PPTX counterpart goes further. It patches the first deflate byte of each slide entry in the zip to `\xFF`, then expects the full conversion to fail while metadata still comes through unchanged. In the C API, `test_metadata_errors` takes the scratch folder only to assert `DKSCR_ERROR_MISSING` for a folder, and it also asserts an error for NULL data with a nonzero size.

I keep each test's core claim and drop the extra assertions. Where the test name or comment promises something no longer checked, I change it. The PPTX test becomes `IsTheJsonFormsMember`, its comment loses the damaged-deck promise, and `image` can be const because nothing mutates it. `test_metadata_errors` stops taking `scratch`, and its call in `main` changes to match. The missing-file, NULL-path, NULL-text-pointer and unknown-type checks stay. Before trimming, I still need to check whether markdown bullet nesting and the encrypted and format-error metadata codes are covered by another test. If they are not, some should probably move there rather than vanish. What remains should pin the JSON bullet string and the byte-for-byte metadata equality.